The plugin should be able to find a dropped sample's root from its sampler chunk, its name or its pitch, just as the library tool's add command does. Today that root-finding lives inside the tool. It is tied to the tool's own sample type, and the tool also owns the text that describes a root. Root-finding needs to work on plain audio so the plugin can share it, while the add command keeps reporting each source's root as before.

Right now AddCommand::findRoots calls RootFinder::find with the whole SampleFile and prints source.root.describe(). I want RootFinder, NoteName and PitchDetector in a shared tuning area that the plugin can use too. That area should not know the tool's SampleFile. The text description is a tool concern, so it should not live on RootChoice either. So find takes an audio reader, which here is *source.sample.reader. Describing a root moves to the tool's RootDescription::of. The includes become tuning/NoteName.h and tuning/RootFinder.h plus RootDescription.h. The found() check and the report line stay as they are.

Other places have to follow. The tool header now takes RootChoice from tuning and pulls in SampleFile.h directly, and other includes move to the tuning paths. NoteName gains pitchClassName. The RootFinder tests call find with the reader and check RootDescription::of, still expecting "root 41 (F2)" for the smpl-chunk case. The hand-built WAV writer moves into the shared test support.